The character preview runs its own copy of the blink animation. It has its own step length, its own last step and its own interval reroll. Creatures blink with the same timing, so the two copies can drift apart and the preview's eyes can stop matching in-game characters. The preview should blink exactly the way creatures do, with one definition of that behaviour that both use.

Today character_preview_tick advances the blink by hand. While idle it adds dt to blink_timer, and once the timer reaches blink_interval it starts step 1. After that it spends whole BLINK_STEP_SECONDS (1/30 s) chunks in a while loop, so a long frame can pass several steps. Once the step goes past BLINK_LAST_STEP (6), it returns to 0, clears the timer and picks a new interval with random_float(1.5f, 2.0f). Creatures keep the same three blink fields, blink_interval, blink_timer and blink_step, so the creature side probably needs this same state machine. I'll make a shared blink_advance in creature_path.h that takes pointers to the three fields plus dt. The preview then calls it and drops its local constants.

I prefer pointers to the separate fields over passing a whole Creature, because the preview isn't a Creature. The shared routine has to keep the catch-up loop, the strict "> last step" check and the reset of the timer to 0 when a blink ends. The creature tick should call it too, which still needs checking. A test should pin down a single long dt that crosses several steps, the end of a blink that rerolls the interval within 1.5–2.0, and the early return when dt is not above zero.